The View menu gives no way to preview how a page will come out on the chosen paper's printer profile, or to see which colours that printer cannot reproduce. Users want a colour-proof view and an out-of-gamut marking on the canvas. Both should be available only when the paper has a printer profile.

Today the main window's View menu only toggles docks and the file toolbar. There is no soft-proof control, even though the arrange canvas can probably proof colours against the paper's profile. I'm adding two checkable actions, proofAct and gamutAct, next to verticalAct and horizontalAct. Both trigger a single slot, updateProof. It enables the actions only when m_arrange->paperHasProfile() is true and passes the combined state to m_arrange->setProof. Gamut marking implies proofing, so checking gamut alone still turns proofing on. I'm using one slot rather than two separate handlers so the enabled state and the canvas state are always worked out together.

The paper can change without either action firing. So I also call updateProof when the View menu is about to show and after preferences() applies a new page setup. That way a stale profile state can't stay on the canvas or in the menu. Other places that change the paper may also need this call; that still needs a look. A test should check three things. Without a profile, both actions are disabled and proofing is off even if they are checked. Checking gamut alone turns on proofing with gamut marking. After the paper changes, the next menu show or preferences run brings everything back in line.